When a weight or marking text combines an integer with a decimal, or two decimals, the unfolder keeps the sum or difference as raw text, such as "0.5+1". It only folds the result when both sides are integers. The unfolded net should instead hold the single number that the sum denotes. That number should be written so that it reads back as exactly the same double, and as a plain integer when it is whole. A continuous place then gets a clean real value, and a discrete place can be checked against a whole number.

Today `combined` parses both sides with `plainInteger` and folds them only when both are integers. In every other case it concatenates `left`, the sign and `operand(right)`. Any real literal, or any mix of an integer and a real, therefore stays as an expression string. This is the direct cause of the unfolded text keeping "a+b" forms. I add a real-literal recogniser beside `plainInteger` and take the real path only when at least one side is not an integer. Integer-plus-integer sums stay on `std::to_string`, so their exactness beyond 2^53 is kept. A side that is an integer is converted to double only in the mixed case.

The recogniser has to be strict. It accepts a text only if it contains '.', 'e' or 'E'. Its first character, after an optional '-', must be a digit or '.', which keeps "inf", "nan" and names like "e" out. The parse by `from_chars` must also succeed and consume the whole string, so an out-of-range literal is rejected and the text stays concatenated. For writing the result, a zero becomes "0". A whole value below 2^53 is printed with "%.0f", so it reads back as an integer. Anything else goes to `numberText`, the shortest round-trip text, matching what the colour-expression writer now uses for doubles. `realText` is also used from the net unfolder, so it needs a declaration in the detail header, because `combined` calls it before its definition. An overflow to infinity would go to `numberText`, and I still need to check what that writes.

Tests should pin these cases down:
- "0.5" plus "1" gives "1.5".
- "2.5" minus "0.5" gives "2".
- "1e3" plus "1" gives "1001".
- 0.1 plus 0.2 gives the shortest round-trip text.
- A name plus "1.5" stays concatenated.
- "inf" stays concatenated.
- Two integers still fold exactly.